When an effect GUI that already has its editor window attached is initialised a second time, the open window stays up, showing the plug-in found before, while that plug-in is being released. The window should be closed before the earlier plug-in is let go, whether the new initialisation succeeds or fails, so nothing on screen outlives what it shows.

Today a repeat call to Initialize on the GUI probably goes straight into looking up the controller and transport again and replacing what it held, without touching the attached view. From the test's hook order I expect the fix to run the "detach" hook at the start of Initialize whenever a window is open, before any earlier references are dropped. That ordering matters on both paths: a failing Initialize(nullptr) returns AAX_ERROR_NOT_INITIALIZED and must still have closed the window, and a successful one detaches first, then binds the new plug-in. I prefer closing on entry rather than only in the success branch, because on the failure path the old plug-in is released too.

The test should pin the exact hook sequence: bind, attach, then detach on the failing call and no new bind; after re-attaching, detach before the second bind. It should also check that a later Uninitialize does not detach again, since the window is already closed.